The player's report ring wakes the GUI thread on the first report of a buffer, so the GUI thread starts taking reports while the audio thread is still executing that buffer's events. Within a buffer, the reader should be woken only once, after all its reports are made.

Today `push` wakes the reader itself, through `mWakePending.exchange`. `countLost` does the same after bumping `mLost`. So the first report written after the reader last looked triggers `wake()` straight away, even in the middle of `processEvents`. The GUI thread then pops from the ring while the audio thread is still pushing. I want writing and waking split apart. `push` and `countLost` will only record, and a new writer-side `wakeReader` will do the wake-up. It returns early when nothing waits and no losses are counted. Otherwise it wakes only if no wake is already pending. `startWaking` will call it too, so losses counted before the reader started are also announced.

On the player side, the audio thread marks `mInBuffer` while it runs a buffer's events and calls `wakeReader` once at the end. Reports made outside a buffer, lost ones included, wake at once through `wakeReportReader`. Because `wakeReader` checks `mLost`, it probably wakes again after every reset of `mWakePending` while losses stay counted. Whether `logLosses` clears `mLost` still needs a look. The bench gains a paced run with nothing listening, to measure the wake-up cost apart from the receivers. A test should pin down that one buffer's reports produce a single wake-up, delivered after the buffer ends.